Several organ and output fields show bare numbers that hide what they mean. On the outputs page, Master Volume, Sub Volume and each output's Volume are shown as plain signed offsets, though they are decibel gains. The reverb preset's Amount, Diffusion and Early Reflections, and each output's Reverb L and Reverb R sends, are shown as raw bytes, though they are proportions. Someone reading the field list or value text cannot tell the units. These values should read with their units: volumes as signed dB, and the reverb amounts and sends as percentages. The bytes sent to the organ must not change.

At the moment addOutputFields builds its volume lambda with ValueFormat::offset and centre. So Master Volume and Sub Volume, and the per-output "Volume" field with its outputVolumeCopy companion, all go through the offset branch of valueText, which gives signedNumber(byte - field.offset) with no unit. In addOrganFields the reverb lambda registers Amount, Diffusion and Early Reflections as ValueFormat::number. The output fields "Reverb L" and "Reverb R" are number too. Both paths print the plain byte. The arithmetic is right. What is missing is the meaning: the user cannot tell a gain in dB from a sensitivity or a plain index.

I could add a dB suffix to the existing offset case. That would be wrong, because offset is also used by Pressure, Ensemble, Sub Loud., the internal EQ bands, the five output bands and Main/Antiphonal, and those should not get a unit they may not have. So the cleaner move is two new ValueFormat values. offsetDb is "byte - offset, signed, in dB", and percent is "the byte in per cent". valueText gets matching cases: offsetDb reuses signedNumber and appends " dB", and percent appends "%" to the byte. Only the fields I know to be gains or proportions move to them. The existing halfStepDb and levelDb don't fit either, because they scale or map the byte differently. The volume fields keep centre as their offset, so the signed value is the same as before and only gains the suffix.

The message functions are untouched. volumeIndexMessage, outputMessage and reverbMessage read the raw byte from the model, not the formatted text, so the wire bytes stay the same. The companions masterVolumeCopy and outputVolumeCopy are also unchanged. The format is purely presentational.

There are edge cases to think through. percent prints the byte as-is, so it assumes these bytes are already 0–100 on the organ. If a reverb byte could go past 100 it would read as more than 100%. I'll leave the scaling alone rather than guess a divisor, but that range is worth checking against the organ's behaviour. For offsetDb at centre, signedNumber gives whatever it gives for zero. The suffix is appended in every case, including zero. Anything else that switches over ValueFormat exhaustively, such as editors, sliders, range logic or a description table, needs a look so it handles the two new values. Otherwise a compiler warning, or a missed default, could leave them unhandled. Any listing of format names probably needs them too.

While I'm in this file I'm also rewrapping long argument lists and brace initialisers to a narrower column limit. That matches the reflow going on in the neighbouring field files and the narrowed enum comment alignment. It is whitespace only, so the meaning of the aggregate initialisers must stay the same field by field. The riskiest spots are the positional Field initialisers: setting(), the Temperament and Speaker Control entries, and the output records. There, a reflow that accidentally dropped or reordered an element would still compile. I'll check each one keeps its order: page, scope, name, offset, bytes function, size, format, table, offset, messages, command, companion. The D/W Mode line joins onto one line with the same table.

For tests, valueText should be pinned. offsetDb should give a byte above centre with a leading sign and " dB", a byte below centre as negative, and centre itself. percent should give, for example, a mid-range byte as that number with "%". On the registration side, a test should look up the fields by name and assert the formats: Master Volume, Sub Volume and the output Volume as offsetDb, Reverb L/R and the three reverb preset fields as percent. It should also assert that the EQ bands and Main/Antiphonal still report offset. Finally, a message test should confirm the volume and reverb-send bytes sent are identical to those produced before the format change.